A connection takes too long to serve, because the server reads at most one chunk per event-loop round even when more data is already waiting and the protocol wants more. A peer that sent its request right after connecting also waits until the next round before anything is read. Each connection should drain whatever is readable, and respond, without waiting for extra rounds. This cuts latency and avoids tripping the per-connection deadline.

Today `read_some` makes a single non-blocking `recv` of up to `c.step.read_at_most` bytes and hands the result to `advance`, then returns. If the protocol step still wants to read and the socket has more bytes queued, nothing reads them until the next loop round, so a request split across several chunks costs one round per chunk. On accept, the new connection only gets `advance(c, false)`. If that leaves it in a Read step, any bytes the client already sent sit unread until the poller reports the fd on a later round.

I'll make `read_some` loop while `c.fd` is valid and `c.step.kind` is `Step::Kind::Read`. It stops on `EAGAIN`/`EWOULDBLOCK`, and on any other error it resets the fd and stops. On EOF, `advance(c, true)` runs and the loop condition decides what happens next. This relies on `advance` moving the step away from Read or resetting the fd after EOF. I probably need to check that, because otherwise a zero-byte `recv` would spin. On accept, I call `read_some` when the first step is a Read, and only then drop the connection if its fd became invalid. I prefer this to raising `read_at_most`, because it keeps each step's bounds as they are.

Tests should cover three cases. First, a client that writes before the server accepts is answered within the same round. Second, a request sent as several writes, all queued before the fd is polled, is answered in one round. Third, a half-closed peer ends its connection without a busy loop.